When the temp folder sits deep enough that a download's sound name pushes the full path past MAX_PATH, the run stops with a "Cannot create file … too long" error. The name is valid; only the machine's folder depth makes it long. The download should land and the install should start as it would in a shallow folder.

Today the driver fails to create files whose path exceeds MAX_PATH under the work directory. It then reports a stop: "ERRORE | " plus the G_Lang_ErroreCartella text, then "Cannot create file", the name, and "too long". The current test pins exactly that stop, with no start. The cause is probably the ANSI, MAX_PATH-bound file calls. I could refuse such names earlier or try to make the temp folder shallower. Neither helps, because the user cannot control where the temp folder lives. So I want file creation to go through wide, long-path-capable system paths, in line with the move elsewhere to wide calls such as ShellExecuteW. There, PlainSystemPath is probably needed because the shell may not accept a long-path prefix. Every place that writes, reads or launches under the work directory still needs a look, so that a long path is not lost at one step.

The test keeps the same rows, one per installer, each using a 90-character name below the deep work directory. After Again() and Run(r.installer), each row should now simply reach ExpectStarted(r.title). That replaces the stop-message assertions, so the download landing and the installer starting are pinned for every installer kind in the table.